While a history search is still running, the commit log's count label reads "0 results", as if nothing matched. It should tell the user that git is still looking, so the empty list is not taken for a finished search with no hits.

Right now CommitLogView::updateHeader always writes the commit count plus " results" or " commits", depending on isHistoryFiltered. It runs on hideResetBranchesChanged and some other signals, but not when isSearchingHistory flips. So when a search starts and the list empties, the label says "0 results" until git answers. I'll connect isSearchingHistoryChanged to updateHeader. While the history is filtered, a search is running and no rows are shown, the label will read "Searching…". In every other case it keeps the real count, and I'll probably use the shared countText helper to get singular and plural wording. If some rows are already shown, the number stays, because that number is still true.

The history search test should record the label's text each time isSearchingHistory becomes true. It should check that at least one such reading happened and that the last one was "Searching…". After that come the existing checks for "3 results" and the three commits.